Clips shot on phones usually carry a rotation in the file rather than upright pictures. Today the converter's export sends any clip with a rotation down the slow drawing path, even when the slide is otherwise a plain clip placed whole. Such clips should take the fast scaler path too: turned by quarter turns as their file says, placed at their turned size, and giving the same picture as the drawing. Where the project says not to turn the clip, it should be shown as stored. This matters because most clips from phones are affected.

Right now `ClipShowsWhole` refuses any clip whose `Rotation` is not 0. So a phone clip tagged with a turn always falls back to the drawing, however plain its slide is. The placement is also worked out from the stored size, which would be wrong for a quarter turn. Whether a clip is turned at all depends on the clip object: the drawing turns it only when `AutoRotate` is set. The converter's project writer needs to write `AutoRotate` as 1 so that its clips behave like a phone player's.

On the source side I take the turn from the object and pass it to `ClipShowsWhole`, which then accepts any multiple of 90. I place the clip at its turned size, with the sides swapped for a quarter turn. The pass-through turns each decoded frame with a plane-turning helper, which gets its own corner-by-corner test for 4:2:0, NV12 and 10-bit samples at an odd size. I could ask the scaler or a filter graph to transpose instead. But a plain plane turn keeps the scaler path as it is and copies samples exactly, so the PSNR comparisons still measure only the scaling.

This test file has to pin down two things: which projects go the scaler path, and that the picture matches the drawing. The fixtures are the existing plain and noisy clips remuxed with a `rotate` metadata tag, copying the streams, so the pictures stay as taken and only the tag differs. In the placement test I first assert that `GetVideoParams` reads the tag back as `(360 - Rotate) % 360`. The tag counts anticlockwise and the params count clockwise, and a mix-up there would make every later comparison meaningless.

The pass cases use the 640x360 output and the 640-wide plain clip, which is 480x640 when turned a quarter. Fitted between bars, it lands on the chroma grid and should pass. Turned a half and filled, it stays at its own size and should pass. Turned a quarter and filled, it comes out 640x853 1/3, which is off the grid and must keep the drawing. That case proves the placement really uses the turned size. The same file with `AutoRotate` 0 and filled must pass again, since unturned it is the plain case. A small helper lambda writes the file name and fit mode, so three of these cases stay one line each.

For the picture I add three turned placements of the noisy 960x720 clip. A quarter turn fitted into 960x960 and a half turn fitted into 960x800 are placed at their own size, with an empty matrix option, so the drawing's own reduction filter plays no part. Three quarters filled into 540x360 is also reduced, using `kToSD`.

The chroma can't meet the old symmetric 1 dB bound. The tool and the scaler path turn the chroma planes whole, so each 2 x 2 block's site moves with the turn. The drawing instead samples chroma at its sites before turning. So I give each case a `ChromaSlack`, 4 dB for the turned ones. It widens only the side where the scaler path comes out closer to the clip, and it lowers the same-picture threshold for U and V by the same amount. The lower bounds and the Y checks stay as strict as before, so a wrong rotation direction or a shifted placement would still fail on luma.